While a player is thinking over a game, the game loop keeps firing its timer every pass pause, even after the move check has finished and there is nothing left to look at. An idle game therefore keeps the application busy for no reason. An idle player's game should go quiet. It should wake promptly for a mouse press or release, a command such as finishing the game, a window resize, a settings change, or the message timer. The covered tiles should still be revealed to the painter at the same pace as before. While the loop sleeps, it should report that no pass is due.

Today `pass()` repaints after a resize if one is pending and refreshes the menus. It reveals one covered tile to the painter by stepping `m_sweepIndex`, updates the sure bet, and runs `CheckMoves()` while `CheckPasses` is below 3. Then it always calls `schedulePass(m_passPause)`. Once the check has rested, a player's game keeps ticking forever. Nearly every one of those passes does nothing but advance the sweep.

I want `pass()` to reschedule only when automatic play is active or the next pass would actually do something. That means the loop is ending, preferences changed, a resize is pending, or the check has not finished. The sure bet also counts as work. If Assistance is on or a sure bet is set, and no first selection is made, there is work when no bet is set but more than 4 tiles remain and none was searched. There is also work when a bet is set but not yet shown, or when it is shown but one of its tiles has left play. Otherwise the pass timer stops.

The catch is the sweep. It is counted in passes, so a sleeping loop would stall it and the painter would draw differently. Keeping a slow timer just for the sweep would defeat the point. Instead I tie the sweep to an elapsed clock started in `RunGame`. The reachable index is one plus the elapsed time divided by the pass pause, with the pause floored at 1 against a zero pause. Inside a pass, the sweep still advances at least one tile, so fast or hand-driven passes behave exactly as before. A mouse press catches the sweep up to the clock without forcing an extra step, so the board matches what it would have been had the loop kept ticking.

Waking is simple: if a loop runs and the pass timer is not active, schedule a pass. If a pass is already due, waking leaves it alone rather than pushing it back.

The wake calls go wherever something a sleeping loop must notice can change. `setSettings` needs one, because switching Assistance on should look for a sure bet. `FinishGame1Click` needs one so the loop can end. `Timer2Timer` needs one after it resets `MoveAnnounced`. Mouse down and mouse up need one, and so does the form's resize when startup is not pending. The header gains the declarations and a `QElapsedTimer` member. `nextPassIn()` should return -1 while sleeping; I still need to check that its implementation derives this from the timer being inactive.

For tests, the existing reveal test can no longer lean on the table's ticking once the check rests. It should assert that the loop sleeps and then drive `session.tick()` directly, still pinning that pass k reveals tile k. A new test should cover several things. A fresh player's game sleeps after at most a handful of passes, with the loop still running. After real time passes, tile 14 is only marked drawable once a press catches the sweep up, and that press makes a pass due. A pending resize woken by hand is handled, and the loop sleeps again. Finishing the game wakes the loop so it ends.